How a communication item's ICMS and ICMS-ST figures feed a bill's analytic totals in block D is spelled out inline inside the D500 generation. Other D-block code that needs the same mapping would have to copy it. The mapping should live in one shared place so every caller sums items the same way.

Right now the item lambda in TGeracaoD500 builds a TAnaliticoD by hand. It takes the CST from CstIcmsD, the CFOP from CfopD, the rate from icms_aliq, the operation value from liquido, and the ICMS and ST bases and values from the item's fields. Only after that does it add the reduced-base rule and call analiticos.Somar. That mapping does not belong to D500 alone. I move it into the shared D helpers next to CstIcmsD and CfopD, as AnaliticoDoItemD, declared in the header, which then needs to include insercaosomada.h for TAnaliticoD.

I keep the reducao calculation in the caller, not in the helper. It is a D500-specific rule that applies only to taxed items whose net value exceeds the base, and folding it in could change other callers' totals. The D500 output should stay byte-identical. A test should check that each field of the helper's result matches the item, and that reducao stays at its default.